Closing the list window, the desktop's quit command or the end of the session can end the program and lose the unsaved changes in open record windows, with no question asked. Every way of ending the program should first ask about unsaved work, as File > Exit does, and let the user cancel.

Today the header offers only the orderly shutdown, which drops unsaved work in open record windows. So any path that reaches it directly, or a quit that arrives from outside the menu, bypasses the record windows. I want one entry point, SettleUnsavedWork, that walks WindowRegistry::loadedWindows in opening order and calls UnsavedChangesOwner::settleBeforeExit on each. It stops at the first window that stays open. RequestExit then wraps that and ExitApplication. I hold the windows in QPointer, since answering a question may close or delete them.

A static guard makes a second request false while another request's questions are still up, for instance when the session ends meanwhile, so the prompts do not nest. WatchEndRequests installs a filter on QEvent::Quit, which Qt also sends once the last window closes. That filter passes the event through once MainConnectionName is empty, meaning the program has already ended in order. The session-end hook still needs a look. ListWindow::closeEvent has to call RequestExit, but only when the window has a registry handle, so a list replaced by another list does not ask.

Tests should pin down the order of the questions, that Cancel keeps later windows untouched, and that the stored rows are correct after the next start.